Publishing to a single-file target currently accepts a folder as the path. Something like "out/", or an existing directory named "out", quietly becomes a new file beside it, such as "out.html". The user probably meant to write inside that folder, so the file lands somewhere unexpected. Such a path should be refused with a message that suggests a proper file name inside the folder.

In parsePublishTarget, trailing slashes are stripped from the path while more than one character remains. For kinds with an extension, the code then goes on to examine and normalise the extension, which probably appends one when it is missing. So "out/" loses its slash and is treated like a bare stem. The trailing slash is the clearest sign that the user meant a folder, and it is gone before anything looks at it. I need to remember whether the path ended in '/' before stripping. I also need to ask the filesystem whether the path is an existing directory. I use the error_code overload of is_directory so that a missing path just reads as "not a folder" instead of throwing.

The check belongs after the early return for kinds with no extension. Folder-style targets legitimately name directories, and they must keep accepting "dir/". A lone "/" is not stripped by the loop, but it still counts as a folder and is refused. The error should show a concrete fix, namely the folder joined with "name" plus the kind's extension. Tests should cover four cases. A trailing-slash path is rejected. An existing directory without a slash is rejected. A nonexistent stem still gets its extension added. A folder-kind target with a trailing slash still parses.